Converting Shift_JIS text to Unicode is slow when many short strings are decoded, for example the fields of every record in a dBASE table. Each call pays a setup cost that is larger than the decoding itself. Make it fast, with output unchanged for every input.

Right now toUnicode builds a new QStringDecoder for "Shift_JIS" on every call. Looking up the converter by name costs more than decoding a typical field. If the decoder is invalid, the function falls back to Latin-1. It then undoes the swap some converters make for the bytes 0x1A, 0x1C and 0x7F. The table engine is probably moving to reading records in large blocks and decoding texts itself, so it will call this much more often.

I am keeping the decoder as a static thread_local. A single shared static would need a lock, because a decoder carries state, and thread_local avoids that. Since the decoder now lives on between calls, it could keep a partial multibyte sequence from the end of one string and apply it to the next. So I call resetState() before each decode. The validity check and the Latin-1 fallback stay as they are. A test should decode a string that ends with a lone lead byte, then decode a plain string, and check that the second result is the same as a fresh decode.